Goods imports (XLS, CSV, XML) accept rows the register then refuses: a negative price or quantity, a PLU code wider than 20 bits, a barcode longer than 13 digits, both codes 0, or a payout operation it does not have. Number texts are also read by different rules in different imports. Every import should read numbers the same way and refuse such rows itself, with that field's message.

Today the header offers two forms of ScaledOf. One takes a text and reads it with the user's decimal separator. The other takes a double. The XLS reader passes the text form a CleanNumberText result, while its Cell::Number reads texts through platform::ParseDecimal, so one price can parse by different rules depending on where it arrives. The barcode is only checked to be a 64-bit integer. The PLU is only checked to fit in 32 bits and is then cast. The payout comment notes that a wider number would become another operation. So a row can pass the reader and still fail in the register, and the user loses the per-field message.

I'll keep the register's limits in this shared header so every reader checks the same bounds: a 20-bit PLU, a barcode up to 9999999999999, and a payout operation no higher than 3. Checking at the register writer instead would lose the row's own message. AmountOf joins the scaling to a non-negative check. Its text form follows the single number-text rule (NumberTextValue), and the text ScaledOf goes. Zero stays a valid amount. The bounds themselves are accepted and refused only one past them. Both codes 0 is refused with the missing-code message. The CSV and XML readers probably need the same checks and still need a look. Tests should pin the exact bounds, negative amounts, the both-zero row, and a comma-versus-dot price text giving the same result in each import.